Tables in databases written by an older version number their rows in a way that lets a rowid be given to a new row after the last row is deleted. A row could then be mistaken for one that was deleted. Deleting by row number, and a preview keeping its rows, both need rowids that are never reused. The upgrade sequence should bring siteconfig, archive and each scanned file up to that numbering.

The upgrade sequence in RunMainSequence creates missing tables in siteconfig.mdb and archive.mdb. scanFile upgrades each scanned file's working copy before closing CheckedDatabase, ProtoDatabase and CopyDatabase. None of these steps touches how rows are numbered. Tables made now never hand out a rowid twice, but older tables can. The delete in frmTransact now goes through deleteRowKeeping by rowid. If a rowid is reused, that delete could remove a row someone else just stored. Database::numberRows rebuilds each old table with its rows, rowids, fields and indexes, all or nothing.

In scanFile I call it on CopyDatabase after the pin upgrade and before the closes, so the copy carries the numbering. For siteconfig.mdb I add NumberSiteConfigRows inside the existing inFolder block, after CreateSoftwareVersionTable. NumberArchiveRows comes after CreateArchiveTotalizerTable, so it runs on the tables that step creates too. Both work in place after the backup. A test should check that rowids survive the rebuild, and that a row stored after the last row is deleted gets a fresh number.